The fan page and the other callers all hand-build raw device commands and pass them to the worker through a generic place-command hook. Every caller has to know command codes and field layouts. Pages should ask the connection for specific requests, such as a fan curve, a trim or the LED, instead of assembling commands themselves.

Today FanSpeedPage::FanCommand fills a device::DeviceCommand itself. It picks SystemFanCurve or PsuFanCurve from fanSelector_, sets FanStartVolts and the truncated FanTemperature, and adds SensorCode only for the system fan. ConfigPage then hands the result to a PlaceCommand std::function. The voltage path and the LED hook in the main form do the same. So the command layout leaks into every page, and nothing stops a page from setting a field meant for another code.

I want a request interface that MonitorConnection implements. FanSpeedPage will take that interface by reference and return whether the request was accepted. It calls the system-fan request with volts, whole degrees and the sensor code, or the PSU-fan request with volts and degrees. ConfigPage holds a nullable pointer to it. When the pointer is null, nothing is ever accepted, and the page still reports the device is not ready. The header swaps its include accordingly.

A test should pin down three things. The system fan sends the mapped sensor code and the PSU fan sends none. Celsius is truncated, not rounded. A refused request is reported as not accepted.